When a CEC-ignoring case in the It6805 tests fails, the output is split across two separate assertions on sent messages and queued count. Each check of "nothing sent, nothing queued" should be a single assertion that reports both values together, so one failure message gives the whole picture.

In CecIgnoresMisaddressedShortLongAndFaultyMessages, after the misaddressed, errored and oversized-length receives, the test checks twice that nothing happened. Each time it uses two assertions: EXPECT_TRUE on chip().cecSent().empty() and EXPECT_EQ on chip().cecQueued() against 0. If one fails, the report shows only that half, and the reader has to piece together the chip's state. I'll fold each pair into one EXPECT_EQ that compares a vector of the sent size and the queued count against {0, 0}. Then a failure prints both numbers side by side. This matches the vector-compare style the test already uses elsewhere.

cecQueued() probably returns a signed or narrower type, so I cast it to size_t so both elements share one vector type. cecSent().size() compares directly with no change. The later check after the length-1 raw receive keeps its single EXPECT_TRUE for now. The expected outcomes don't change: no reply and an empty queue after each ignored message.